A calibration record today says only which reference standard was used, by its id. It does not capture the standard as it stood at that moment, the accuracy figures behind each point's uncertainty, the ambient temperature and humidity at run time, or the resolution of the instrument under test. An auditor cannot see from the certificate how the uncertainties were reached or under what conditions the work was done. The wanted outcome has several parts. The technician enters temperature and humidity fresh before each calibration, and these are never carried over from an earlier one. The technician also sets the instrument's resolution and a decision rule with the setup. The record then keeps all of this.

Today StandardForRun returns a bare qint64: the chosen standard's id, or 0 when no run may start. If the standard is overdue, it asks for a reason and writes that reason to the audit trail. StartRun takes only the setup and the run kind. A run therefore knows nothing about the standard's accuracy table, and the record can point to the standard only by id. If the register entry is edited later, the record no longer shows what the standard was on the day of the calibration. I want StandardForRun to return a std::optional<StandardUsed> holding the standard as the record will keep it. It should also pass the id out through a pointer, because the register still needs the id. nullopt takes the place of the 0 sentinel. StartRun gains a vector of AccuracySpec, the table the run's uncertainties are computed from.

The setup also needs two more things. One is the resolution of the instrument under test, since half of its last digit enters each point's uncertainty. The other is a decision rule, chosen in a combo box. Both belong to CalibrationSetup, because they describe how this instrument is calibrated and should be offered again with the last setup.

Ambient conditions are different. If I put temperature and humidity into the setup, CalibrationStore would save them and offer them back the next time the dialog opens. A stale reading would then go into a record unnoticed. So they get their own Environment type. They live in a separate group box built by BuildAmbient, placed below the scrolling form so it stays in view, and ClearEnvironment empties it for each calibration. FormEnvironment reads those fields back, giving nullopt where a field is empty, and reports their problems under new SetupField values, AmbientTemperature and Humidity. That way the existing red-label machinery in Field and ProblemLabel works for them unchanged. FormProblems collects the problems of both the setup and the environment, so the start path checks everything in one place.

For new setups I need a starting resolution. When the dialog opens with no saved setup, it calls ShowNewSetup on the host's defaults instead of ShowSetup. If those defaults carry no resolution, it fills in kDefaultResolution, 0.001. That is the last digit of a typical transmitter's output, in mA or V. A saved setup from before resolution was stored comes back with resolution 0. In that case I leave the field empty so the technician has to enter a value, rather than quietly offering 0.001 for an instrument that may differ. The resolution field needs a unit label, m_resolutionUnit, that follows the output unit.

The wider layout means the default window size grows, and the form and ambient box stack in a vertical layout beside the results table. Along the way I'm moving RegisterTag, ReloadRegister and the standard selection into a separate source file, CCalibrationDlgStandard.cpp, to keep the main dialog file manageable. That drops the completer and RecordsForms includes from it.

Tests need a helper that fills in the ambient fields whenever the dialog is opened, since starting without them should be a problem. The last-setup test has to compare against the setup after a JSON round trip, now that resolution and rule are stored. It should also check that the resolution field is empty exactly when the stored resolution is 0. Further tests should cover the following: the ambient fields are empty at the start of each calibration and never restored, an overdue standard still requires its reason, and the record keeps the standard's accuracy table as it was when the run used it.